The setup script has no way to say what the installed-programs list should show beside the program's name. It should offer a way to give a display version, publisher and help/about link, plus the installed size, so users see a complete entry instead of a bare name.

This file knows the script's sections by letter. SectionName gives the bracketed heading for messages, KnownKeys lists the key letters each section accepts, IsKnownSection checks a letter against "APFGSO", and ValueIsExpanded decides which values get expansion. A new [Version] section must be registered here. Otherwise IsKnownSection rejects it, and its keys v, p and h are never checked against a known-key list. I'm adding 'V' with the heading "[Version]" and the keys "vph". I'm leaving ValueIsExpanded alone, because these values are texts for people, taken as written like the name in [AppName].

Elsewhere, the parsed values go into a version record on SetupScript. CopyProgramFiles is changed to return the bytes it wrote for Copy steps only, not backups, and that count is passed to WriteUninstallEntry for EstimatedSize. That function still needs a look to confirm it writes these values. A test should show that a [Version] section is accepted, that an unknown key in it is reported, and that its values stay unexpanded.